Every turn of the wait point allocates memory. It builds a fresh list of wait items, and the socket wait builds a fresh descriptor array each time. An event loop that turns constantly should stop allocating once it has warmed up. This matters for latency and heap churn.

Right now waitPoint::turn declares a local std::vector<waitItem>, reserves watches_.size() slots and fills it from watches_ on every call. waitSockets then builds its own pollfd vector for each wait, or on Windows a WSAPOLLFD vector when the network event fires. That means up to two heap allocations per turn. I will keep the item vector as a member, items_, and clear it each turn. Clearing keeps the capacity, and the items are still gathered afresh so that watches a handler adds are picked up. In waitSockets I will make the descriptor vectors thread_local and clear or assign them, because that function is free-standing and has no object to hold them.

A member buffer brings one hazard. If a handler turned the same wait point from inside a turn, the inner turn would clear items_ while the outer turn is still reading it. So I will write into the class comment that handlers must not turn the wait point themselves. The thread_local pollfd vector has the same reentrancy limit within one thread, which probably needs a look too. Tests should check that watches added mid-turn are still seen on the next turn, and that the results match across turns as the item count grows and shrinks.